Colour checks in the tests still compare against bare unsigned integers such as 0x000000FFu. Colour accessors like the gallery's link colour now return a typed BGR colour, so these comparisons either fail to compile or say nothing about byte order. The tests should compare against properly typed colour values, so they build and stay readable.

In the background gallery test, moreLinkOpensTheMenuAndChangesColour checks gallery->linkColor() twice. After the Enter event it expects 0x000000FFu, and after a mouse move over the parent page it expects 0x00FF0000u. Colour values are moving to colour::Bgr, which probably has an explicit constructor and its own equality. That means a plain uint on the expected side no longer matches the actual type inside QCOMPARE. The sibling tests switch to colour::Bgr(...) for the same reason, so I'll do the same here, wrapping each literal rather than unwrapping the returned value back to an integer. Wrapping keeps the comparison typed and keeps the BGR meaning visible: 0x000000FF is red and 0x00FF0000 is blue.

For QCOMPARE to print a useful message on failure, it needs a toString for the type, and that probably lives in support/colour_test_support.h. So I include that header next to the other support headers. The event sequence and the two expected colours stay exactly as they are. The test still pins down that the link turns to the hover colour on enter and back to the normal colour when the pointer moves off.